The CRC-32 test only checks lengths below 80 bytes. The faster path, which folds inputs past 64 bytes 16 bytes at a time using carry-less multiplication, gets almost no coverage. I want that path checked against the bitwise reference across many lengths, alignments and large sizes, so folding bugs get caught.

The test AgreesWithABitwiseCrcAtEveryLengthAndAlignment fills 1100 random bytes. For every start offset from 0 to 7 and every length below 80, it compares Crc32 against BitwiseCrc32. Crc32 probably switches to folding 16 bytes at a time with carry-less multiply once the input passes 64 bytes. Stopping at 80 means only a handful of lengths reach that path, and they barely get past one fold. Remainder handling, multi-block folding and the final reduction can be wrong in ways this never hits. So I'm raising the inner bound to 300, still across all eight alignments, which covers many fold counts and every tail size mod 16.

I'm not looping every length up to the buffer size, since that gets slow. Instead I'm adding a few spot checks at offset 3 for lengths 1023, 1024 and 1090. These hit a power-of-two boundary and its neighbour, plus a length near the end of the buffer. At offset 3, 1090 ends at byte 1093, within the 1100 bytes. I'm also adding a short comment saying why the loop goes past 64, so the bound isn't cut back later.